The pooling output-extent calculation for the firmware interpreter is not tested across the range of strides and input sizes it has to handle. Its integer division takes shortcuts for some operand shapes, and a wrong quotient there silently gives a wrong output shape. We need coverage showing that every ceil mode gives the same extent as plain 64-bit division. That coverage should include unit, power-of-two and odd strides, and padded spans larger than 2^32.

`dynamic_pool_output_extent` takes an extent, low and high padding, a kernel size, a stride and a ceil mode, and returns an output extent. The quotient behind it probably has fast paths for a stride of one, power-of-two strides and operands that fit in 32 bits. Each path can disagree with true division, and the existing tests only cover conv-step kernel addresses and shapes. I want a reference that needs no trust: compute span as extent+lo+hi−k in i64, and return 1 when span is negative. Mode 0 gives q+1. Mode 1 adds one more when the remainder is non-zero. Mode 2 adds one only when the remainder is non-zero and s·(q+1) is still below extent+lo, so the last window starts inside the padded input.

The grid should reach each shortcut. Strides cover 1, small odd values (3, 5, 7), powers of two (2, 4, 8, 64, 1<<30) and 0x7fffffff. Extents run from trivial sizes such as 1 with k=1 and 7 with k=2, through padded ones like 28 and 1000, up to 0x7fffffff. One row pads 0x7fffffff on both sides, so the span passes 2^32 and leaves the 32-bit path. The reference result is cast to i32 before comparing, because the function returns i32 and some stride-1 extents on that row do not fit.

The calls have to run under `FirmwareRig`, so I collect every result inside `rig.run` and assert `ran_clean` first. The comparisons happen after that, on the host side. Each failure message prints the span terms, stride and mode so the bad case can be found. If the shortcuts change, this test should be the check on them.